The runtime has no way to deliver messages to a window. PeekMessageA ignores its window argument, and there is no PostMessageA. The CD audio device needs to send its completion notices to the host's window, and the host needs to be able to read them back from that window's owning thread's queue.

Today each thread has a queue in the kernel's queues_ map. The only way to post is PostThreadMessageA, which posts by thread id. PeekMessageA throws away its HWND and passes just the filter range and the remove flag to Kernel::peekMessage, which scans the calling thread's queue. A window means nothing here, so nothing can post to one. CD completion notices are meant to target the host's window. I'll let the host register any address as a window. Registering records the calling thread as the owner in a windowOwners_ map, and posts then go to that thread's queue. This is lighter than modelling real window objects.

PostMessageA fails when the window is null or not registered, and also when the owner's queue is gone. Unregistering drops the messages still waiting for that window. Peeking with a null window keeps the current behaviour. With a window, it skips messages addressed to other windows. The header comments need to say all this.

Tests should cover several things. A post reaches the owner thread and not the poster. Posting to an unregistered window fails. Unregistering purges pending messages. A window-filtered peek leaves other messages queued. A post also has to wake MsgWaitForMultipleObjects.